Days shown on the till screens should follow the keeper's own locale: day, month and year in the order that locale uses, with its own separator, but always with a four-digit year. A two-digit year is unclear in a shop that keeps older records. A day shown this way must also read back as the same day. This should hold for common locales, such as US, British, German, French, Italian, Dutch and Japanese. A keeper should never have to guess which number is the month.

I want one place that turns a QLocale into a date format string, and I plan to put it beside paths and settings in the environment code as kvt::environment::dayFormat. Each screen can then ask for that format and does not need to build its own. The locale's short format is probably the best starting point. It already has the right order and separator: month first with slashes for en_US, dots for de_DE, dashes for nl_NL, year first for ja_JP. Many locales, though, give a two- or one-letter year there. The long format is not a good choice, because it brings in month names. A fixed ISO pattern is also wrong, because it ignores the keeper's locale.

So my plan is to keep the short format and only widen its year field to four digits. I probably should replace the whole run of y letters, and not only the exact "yy", so that a lone y is covered too. I leave the day and month fields as the locale writes them. That is why en_US gives 3/4/2026 with no leading zeros, while en_GB gives 04/03/2026. ja_JP most likely already uses a four-digit year and must come through unchanged.

The test is data-driven over those seven locales, all for 4 March 2026. I chose that day so that day and month differ, which means a swapped order fails. For each locale it pins the exact text shown. It then parses that text back with QDate::fromString and the same format, to prove the round trip gives the same day.